Writing a whole buffer to a file descriptor is done by hand in several places, and each copy treats interrupted calls and errors its own way. The platform header also re-exports a utility helper to everything that includes it. One shared, consistently behaving helper should serve every caller instead.

Today `replace_file_whole` calls an unqualified `write_all`. That only works because the platform header pulls in `util/fd_io.h` and declares `using util::write_all` inside the `platform` namespace. That leaks the utility into every file that includes the platform header, and other code leans on it as `platform::write_all`. I am dropping the include and the using-declaration from the header, so this source file has to include `util/fd_io.h` itself and call `util::write_all` by its full name. Its behaviour stays the same: the same helper still runs, and errno is still captured right after a failed write, before `close`.

Other callers need the same treatment. Any code that writes `platform::write_all` now has to use the util helper. Code that never included the fd header directly and only got the helper through the platform header now needs its own include, and the rest of the project still needs a look for such cases. The hand-written write loops elsewhere are being replaced at the same time. A test should write a buffer large enough to need several writes, then check that the whole content arrives and that no temporary file is left behind.